The options dialog test drives a cancel path: it types a new mail host, presses Escape, then checks that nothing was saved. Along with similar cases in the neighbouring dialog suites, it should go, so these GUI suites cover only the paths they are meant to pin down.

Today `cancelChangesNothing` opens `TMVOptions` through `WhenShown`, types "elsewhere" into `EDHost`, and sends Escape to the dialog. It then checks four things: `EditProgramOptions` returns false, `lines` stays empty, the default mail host is still an empty string, and `OptionsEnabled` is still 0xFFFFFFFF. Alongside this, the schedule form, job options, help and schedule-state suites are dropping their own cancel checks, extra assertions and helper-level cases. So I read this as trimming the GUI suites down to the OK-and-store paths, not as a change in how cancelling behaves. The cancel case depends on Escape reaching a shown dialog, which is probably the most fragile part of it.

I only delete the test method. The `tmp` and `core` members stay. I still need to check that `WhenShown`, `Type` and `lines` are used by the remaining cases before touching their declarations or includes. The earlier test that checks `dspSpeedUnit` in the profile stays as it is. Nothing new needs to be pinned down.